The channel-assignment logic in CLumatrelDlg::RecomputeChannelAssignment is a deep nest of switches over the four reported module counts (A through D), plus helper lambdas. Which channels it marks in use, and when it calls the counts implausible or reports no channel, is hard to follow and easy to break. It also cannot be tested without the dialog. I want the same decisions expressed in a form that is readable and can be tested on its own. For every combination of counts, the channels in use, the plausibility verdict and the "No Channel connected" outcome must stay exactly as they are today.

Right now the method copies ModulesInUse into la, lb, lc and ld and switches on la, then on lb. Three lambdas handle the rest. ruleC settles C and D once A and B are decided. ruleZ covers the case where A and B are both zero so that an empty unit gets named. dIfAny marks D when ld is positive. Every branch sets some mix of inUse, notPlausible and noChannel by hand. Underneath, the rule is simple: a channel's count says how many channels, starting at it, its module spans. The next channel to read is the first one past that span, a zero count means the channel is skipped, and D counts as in use when it reports anything positive. The switch spells out that walk case by case, which is why it is so long.

My plan is to write the walk directly as a free function in the anonymous namespace. It takes the four counts and returns which channels are in use and whether a count was implausible. It starts at A, skips zeros, and rejects any count that is negative or larger than the number of channels left (4 - c). Otherwise it marks the span and jumps past it. It stops before D, and if it lands exactly on D it marks D when counts[3] > 0. If a span already reaches D, D is covered and its own count is never read. I considered keeping the switch and just pulling it out into a function. But that would still be the same case table to audit and would not make the rule visible. The loop states the rule once.

The tricky part is the old lb default under la == 1. There, a bad count on B after a one-channel module on A sets nothing: A stays in use, nothing further is read, and nothing is flagged. Everywhere else an out-of-range count sets notPlausible. So the walk has to return early on a bad count and set NotPlausible unless it is at B with A already in use. I keep that exception deliberately so this rework changes no outcome. Whether it is right is a separate question, and the comment should say plainly what happens.

noChannel is the other thing to get right. In the old code it is set only in a few places: when la is out of range, when la is 0 and lb is out of range, and inside ruleZ when lc is 0 and ld is at most 0, or when lc is out of range. I checked each of these, and each matches the case where no channel ends up marked. In every branch that sets notPlausible after something is already in use, noChannel stays false. So I can derive noChannel as "none of inUse is true" and drop the separate flag. The code that follows, which logs "No Channel connected" and presumably checks the count total, keeps consuming inUse, notPlausible and noChannel under the same names. Making them const references and locals keeps that code untouched, though it is worth a quick look that nothing later assigns to them. This also needs std::none_of, so the algorithm header should be included if it is not already.

The edge cases I traced are these. A single count of 4 on A marks all four channels. Counts of 0,0,0 with D positive mark only D. A count of 2 on C reaches D regardless of D's own value. A negative count on A, or on B with A at zero, makes the verdict implausible with no channel in use. Any count above the channels remaining is rejected at A, B and C.

A test should pin this down as a table. It should run every la and lb from a negative value up through 5, and lc and ld over a similar range, comparing InUse and NotPlausible against the old switch's results. It should include explicit cases for the A=1 with a bad B exception, for all zeros (which should give noChannel), and for a span that covers D while D reports a nonzero count.